A buffer whose length is set to -1 follows the current soundpipe's block length, but it keeps only a bare pointer to that soundpipe. If the soundpipe is deleted, the buffer is left pointing at nothing. The length and limit commands also accept anything: a text, a fraction or a huge count goes through without complaint and is quietly turned into some number. Lengths should be checked, with at most 4194304 samples allowed, and bad values refused with a message. A buffer following a soundpipe should stay sound when that soundpipe is deleted. Copying one buffer's length to another should keep that following.

Right now `setLength` releases the storage, records `requested`, and for -1 takes `QZ_Soundpipe::current` and its `bl` as the count. It stores that soundpipe in `soundpipe` and nothing else. The only upper guard is an overflow check against `SIZE_MAX`, so a count can be as large as memory allows. `m_l` passes `v.asInt()` straight in and `m_limit` passes `qz::as_whole(v)`. A value that is not a whole number is converted instead of refused. Nothing tells the soundpipe which buffers depend on it, so deleting it cannot do anything about them. That is where the dangling link comes from.

I want the soundpipe to know its followers. When a buffer is allocated against a pipe, it gets its `item` inserted into `pipe->buffers`. It is first removed from any other chain, and it is not inserted again if it is already in that one. The soundpipe's deletion code can then walk that list and fix each buffer's length. That part lives elsewhere and still needs writing or checking.

To get there, I split the body into `allocate(v, pipe, n)`. It takes the request, the pipe and the real count separately. `setLength` becomes a thin front for it. A new `setLengthOf` copies another buffer's length. If the other buffer follows a soundpipe, the copy follows the same one with the same allocated count. Otherwise it gets a plain fixed length. The alternative is to keep reading `QZ_Soundpipe::current` at copy time, but that can pick a different pipe than the one the source follows.

The limit is a fixed `MAX_LENGTH`. The messages state it as 4194304. `m_l` refuses anything that is not whole or that is above it. The soundpipe's `bl` command applies the same bound, so a following buffer can never ask for more. `allocate` still checks `n > MAX_LENGTH` for callers that bypass the commands. A negative count other than -1 still gives no storage, just as 0 does. A -1 with no current pipe gives a count of 0, and so also no storage with `requested` reset.

I still need to check how `release` and a failed allocation leave the chain membership. Tests should pin down several cases: a length of 4194305 is refused and the old length is kept. A text given to `limit` is refused. `l -1` follows `bl`. Deleting the soundpipe leaves its buffers with a valid length. Copying a following buffer's length lists the copy under the same pipe exactly once.